The file installer action still starts, waits for and kills its child through the old file-command helpers, while the rest of the code base now runs children through the shared process runner. Because of this, its tests can only watch the children by overriding a global start function. We want the action to go through the shared runner instead, with the way children are started handed in, so that tests can wrap the real start and see each child. Along the way, the plain-mode installer's standard input and the time limits in result mode should be stated clearly.

Today executeActionImpl runs the installer (the manifest path joined with Name, the operation's Arguments, no shell) through files::StartCommand, WaitCommand and KillProcess. It waits up to FileExecutionTimeoutInSeconds, and at that limit it kills a platform installer or leaves a "package-vendor" one running. The tests reach the started children by swapping files::StartCommand with a ScopedOverride (RecordPids) that calls startCommandImpl and records each pid, and every test that cares about pids has to remember to take that override.

I want the action built on process::Run like the other callers, with the start of children coming from a process::Launcher. So I split it. A new RunInstaller takes the launcher explicitly and does the work, and executeActionImpl stays as the entry the File operator already uses, calling RunInstaller with the operating system's own start. That keeps callers unchanged. Injecting the launcher is better than keeping a seam override: a test can build a LauncherWrapper subclass that starts children for real, records their pids and can act on each child, and that wrapper lives for the whole fixture, so no per-test override is needed. I need the header to include the launcher declaration.

The behaviour has to be spelled out where the runner changes it. In plain mode the installer's standard input becomes a pipe that stays open and empty until the action ends, and the comment should say so. In ReadResult mode the request and the response share one time limit, and waiting for the installer's end gets a limit of its own; I'll write that down so nobody assumes one budget covers all three steps. The old note about a helper that delivers late being dropped no longer describes anything in this path, so it goes. The rest stays as it is: reaping every installer, draining its output for as long as anything writes to it, the tail of kInstallerTailBytes logged at ERROR, the error texts, and never throwing for an installer failure.

Elsewhere, process::RunLimits is renamed to process::RunOptions, probably because the run now carries more than limits, and every caller across the tests and tools needs that rename. The other users of files::StartCommand still need a look before that helper can go.

The tests should use RunInstaller with the recording launcher in place of RecordPids, and should still check three things: a grandchild holding the pipes does not hold the action, a time-out kills a platform installer with SIGKILL and the exact "KSExecuteTimeoutError : Timeout of 7 seconds Exceeded..." text, and a vendor installer is left running. A hook called after each start lets a test act on a live child, for example to check that plain-mode standard input stays open and empty.